When the sampler shares channel 0's pass with other channels, the granular mode ignores each channel's grains and grain clock. A channel can then be handled as if it matched channel 0 when its grains differ, or keep stale grains afterwards. Multichannel granular playback should sound as if every channel were rendered on its own.

The base Sampler keeps some per-channel state before and after channel 0's pass. Probably beginPass uses it to decide whether a later channel can take channel 0's result. GranularSampler adds state the base does not know about: its grains, stored interleaved as grains[c + j * numChannels], the grainClock per channel, and wrapMode. So I override keepState, matchesKeptState and takeKeptState, each calling the Sampler version first. The before and after copies go into two GrainState members. A match compares the clock, wrapMode, and each grain's phase, startPosition, offset and amplitude. Pan is left out because it is only for display. Taking the state copies the after grains and clock into the channel but keeps the channel's own pan, so what is shown stays right.

processGranular overwrites rates with the speed, so ratesPitch and ratesConstant must be cleared or a later pass could reuse them wrongly. Its advanceReadHead call also moves to the new signature. Tests should check that sharing gives output equal to separate rendering, that a single differing grain stops sharing, and that pan is not changed.